Today a local file that is saved while keeping both its size and its last-write time goes unnoticed, and the synced copy stays stale. This happens with a copy or an unpacked archive that keeps times, a clock set back, or a coarse clock. The same gap exists when a save lands during an upload with the same size and time. The stored row then vouches for content the file no longer holds. The sync should notice such saves and upload the new content rather than silently keep the old hash.

Right now a file counts as unchanged when its size and mtime match what the node row recorded. In that case its content hash is reused without reading the file. The upload finalizer works the same way. It stats the file before and after the transfer, and when it has the before stat it stores size and mtime on the row only if the two FileStatPair values are equal. If a save keeps both, nothing differs, the row records the uploaded hash against the new file, and the next pass never rehashes it. A save always moves the change time, so I am adding ctime to FileStatPair. stat_regular_file fills it from lstat's ctime_ns, and finalize_upload_locally writes it into the row as local_ctime_ns. The existing before/after comparison then catches such a save with no new branch, provided FileStatPair's equality takes in the new field. That still needs a check.

The other places need matching changes. The scan stats, the unchanged_since_rows check and settle_rows all have to carry and compare ctime. read_local_side should rehash a file when its ctime has moved. Rows stored before ctime existed have none; I treat those as before, judged by size and time only, and settle_rows fills in the scan's ctime. If ctime moves but the content hash comes out equal, as after a mode change or a new link, the row is only refreshed. The journal test should cover a save during a held upload that keeps the size and sets the time back to the original. It should check that the row is left without size, time or change time, so the next pass hashes the file.